When a project opens while some cue folders cannot be read, the cues and takes in those folders are kept aside and are not rendered. The batch text report says nothing about them, so a run that silently leaves cues out reads as the whole delivery. The report should name everything that was kept aside, with its folder and the reason. It should also flag the count in the summary.

Right now `BatchReport::toText` has two paths. A run of one cue returns `cues.front().toText (when)` alone. A multi-cue run builds a summary block with lines such as NEEDS ATTENTION and elapsed, then each cue's report under a rule of "=", then the run errors. Neither path has anything about cues or takes the project could not read. `BatchReport` now gets a `keptAside` vector, and `keptAsideSentence` and `keptAsideCountText` can phrase each item and the count. So the text report needs to use them. It must do so in both paths, or a one-cue run would still look complete.

I'll put the listing in one small helper in an anonymous namespace. It adds a blank line, a heading "Not rendered: kept aside by the project", and one indented sentence per item. It does nothing when the vector is empty, so reports for runs with nothing kept aside stay exactly as they are. For the one-cue path I can't append to a returned string cleanly, so I'll build a `StringArray` from the cue's text and join with "\r\n", the separator the header promises. In the multi-cue summary I'll add a NOT RENDERED line with the count just before elapsed. The full list goes after the cue reports and before the run errors. I'll update the header comment too.

Tests should check three things. The one-cue report should contain the cue's report followed by the list. The multi-cue summary line should use the combined wording such as "1 cue and 2 takes". And with nothing kept aside, the text should be unchanged.